The view selection bar is awkward from the keyboard. It should take a single Tab stop, and Down and Up should switch to the next view and back. Keyboard-only users need to move between views without tabbing through every button.

The selection bar is a group of checkable buttons, and the checked one marks the active view in `MainView`. The tests do not yet pin down how the bar behaves from the keyboard. It probably gives each button its own Tab stop, and probably ignores Down and Up. I want one focus entry on the bar, on the checked button, with the arrow keys moving the selection and so the active view. Other files need the real behaviour change. The keyboard-focus screenshot in the report shooter also moves from 34 to 35, probably because a new picture now comes before it.

The test selects `siteTreeKey()`, flushes events, and finds the checked button by asking each button's group for its `checkedButton`. That avoids relying on object names. The window has to be active before key clicks reach it, so I wait with `qWaitForWindowActive`. Then I give the button focus with `TabFocusReason`, press Down, and expect the active view to be something other than the site tree. The focused button may change when the selection moves. So Up goes to `QApplication::focusWidget()`, not the old button, and must bring back `siteTreeKey()`. I use `QTRY_` checks because the view may switch asynchronously.